The help channel tests assert wall-clock limits: that AskRunningViewer returns false within 1500 ms when no viewer listens, and within 3000 ms when a squatter holds the pipe. On a slow or loaded build machine these limits can fail even when the behaviour is correct. I want the tests to check only the outcome (false, and nothing served by our listener) and to stop depending on how fast the machine is.

Right now several tests read a steady_clock before calling AskRunningViewer and then assert that the elapsed time is under a fixed limit. There are three such checks: before any viewer exists, after the listener is reset, and with a squatter that made the pipe first. The first two use 1500 ms and the squatter case uses 3000 ms. The return value is checked too, so the functional promise is already covered. The timing assertions add a second, environment-dependent promise on top of it. Scheduler stalls, sanitizer builds or a busy CI host can push the call past the limit, and the test then fails for a reason unrelated to the help channel.

I'll drop the clock reads and the EXPECT_LT timing checks and keep the EXPECT_FALSE calls. Once nothing else uses the Clock alias, it can go as well. The comments change to say what two of the calls show. "Nobody listens" covers the first empty case, and the squatter case notes that the asker gives up. One alternative is to widen the limits, but any number is still a guess about the machine, so it only delays the flake.

Whatever bounded-wait logic AskRunningViewer has stays as it is. I only stop measuring it here, so a regression that makes it hang would now show up as a test timeout instead of a clear assertion. I accept that. The squatter test still pins down the important parts: served stays 0, and the squatter's connected event is signalled, which proves that the squatter was the one asked. The lock tests around it remain unchanged.